Several test files each build an IPv4 loopback address for a port by hand. Some repeat the same four lines inline, and others keep their own private helper under different names. The casts to sockaddr are also inconsistent, some const and some not. I want one shared test-support way to get a loopback address for a port, used everywhere. That keeps the tests uniform, and fixing or changing the setup then means touching a single place.

In the private-host test, eachHostHasItsOwnLoopbackPorts zero-initialises a sockaddr_in and sets AF_INET, htons(8088) and htonl(INADDR_LOOPBACK) field by field. It then passes the address to bind through a non-const sockaddr cast. The same sequence appears in the cloudtap tests, in the TCP acceptor test's connect helper, and as file-local helpers named loopback and loopbackAddress in two other test files. I'll put one helper, zqTest::loopbackAddress(port), in a support header under the existing zqTest namespace. Each site then includes that header and calls the helper, and the local copies go away. The helper returns the struct by value, so callers can hold it const. That means the casts become const sockaddr*, which bind and connect accept. I'll also make the unix-socket bind in aUnixListenerOfTheTestIsReachedThroughVarRun use a const cast so the file is consistent, even though that address stays non-const. The IPv6 branch in the acceptor test stays hand-built; one use doesn't justify a second helper.

The pseudo-terminal helper moves into the shared support directory under zqTest too. Its includes and the p1Test::Pty uses change with it. No behaviour should change, so the existing tests are the check. The listener binds on ports 8088 and 8089 and the connects to loopback should pass exactly as before.